Counting tokens in text made of rare words, such as identifiers, random-looking strings or long tails of unusual words, is slower than it needs to be. The per-thread cache of pair joins fills with joins that form no token. Almost none of them are asked for again before they are pushed out, and they evict joins that do recur. Such text should count faster and give exactly the same counts. Text in other scripts, and ordinary text that reuses the per-thread caches, should keep the benefit they get from the cache today.

Right now `JoinCache::get` stores every answer it looks up. A found rank goes into the slot as `(key << 20) | rank`. A join that forms no token goes in with the `kRankMask` sentinel, and a read turns that back into `kNoRank`. Every call to `merge_count` runs through this cache, whatever kind of text the piece comes from. The piece-counting path already tells two cases apart. Ordinary text asks the per-thread `PieceCache`. Text of rare words, where `text->asks_thread_cache()` is false, keeps pieces in its own table and never touches the shared piece cache. That second case is exactly where pieces rarely repeat.

In rare-word text that is mostly ASCII, the joins that form nothing are a large share of the lookups. Each one writes a slot in the 2^15-entry table, and that write can push out a useful entry. It is probably cheaper to ask the token table's filter again than to store and later miss on these joins. Joins that do form a token are worth keeping. In other scripts even the no-token joins recur, because the character set is small compared with ASCII word shapes.

One option would be a separate cache for rare text, but that costs memory and a second code path. Another would be to skip the join cache completely for rare text, but that throws away the token-forming joins, which are cheap and do recur. I'd rather add a switch on the cache itself. `remember_no_token(bool)` tells `get` whether to store the no-token sentinel, and it leaves the stored ranks and every answer unchanged. `merge_count` gets a `rare_words` flag and sets the switch for each piece: it remembers no-token joins unless the text is rare and the piece is mostly ASCII. "Mostly ASCII" uses `2 * high < n`, the same test that already decides whether `pair_parts` is used, so "other scripts" means `2 * high >= n` here. Because the switch is set at the start of every `merge_count`, it can't leak from one piece into the next. It defaults to true, so any other caller of `get` keeps today's behaviour.

All three callers have to pass the flag. The long-piece path (`n > PieceCache::kLongBytes`) passes `text != nullptr && !text->asks_thread_cache()`. The rare-text branch passes true. The per-thread `PieceCache` branch passes false. Skipping the store only means a later lookup misses and calls `lookup()` again. The entries that are already stored keep their old meaning, so a sentinel left there earlier still reads as `kNoRank`. The header comment on per-thread join memory needs a note about the exception.

Tests should check that token counts are identical with the switch on and off, across rare ASCII text, rare non-ASCII text, ordinary text, and long pieces. They should also check directly that with the switch off, a no-token join leaves its slot untouched while a token-forming join is still stored, and that repeated `get` calls return the same ranks either way.